At launch, the app runs its update check through the same path used by the manual "Check for Update" command. A routine start-up check should stay quiet and only interrupt the user when an update is actually offered. The manual command should keep showing its results.

Today applicationDidFinishLaunching calls m_controlManager->CheckForUpdate(this), passing the app delegate in. This is probably the same entry point the menu command uses, so the start-up check is treated like a user request and may report "no update" or errors right at launch. That is noise the user never asked for. The update checker itself can already show its own dialog when an update is on offer. So at launch I want to call it directly, with checkUpdate(), and let it report nothing else.

To reach it, the control manager needs a small updateChecker() getter next to settingManager() and previewController(). It returns a raw pointer from the owning unique_ptr, and that pointer may be null, so I guard the call. I am not routing this through a flag on CheckForUpdate. I still need to check whether CheckForUpdate has other callers, and that the manual path keeps showing its results. A test should pin down two things: a launch with no update available shows no dialog, and the manual command still reports its outcome.